The car-drive test suite checks braking and cornering but nothing about a car coasting in neutral. We want coverage confirming that, once launched, the car slows only through aerodynamic drag and rolling resistance, with no spurious lateral velocity, so regressions in the longitudinal force balance get caught.

The Car1Drive fixture already has helpers like run, launch, v and wheelLoadSum, and tests such as the brake-force one compare simulation variables against each other. What is missing is a check of the force balance when no drive or brake torque acts. I plan to run briefly to settle the car, launch it at 25, run a further two seconds, and require SPEED above 20 so that drag is a meaningful term. Then the longitudinal acceleration AG100(1) should equal F_WIND minus rolling resistance, all divided by M_TOTAL. Rolling resistance is 0.01 times the summed wheel loads, which is probably the flat ground's coefficient, so I note that in a comment.

For tolerance I use 1% of |F_WIND/m| rather than an absolute value, because the magnitudes depend on speed. I also check that F_WIND matches -FCT_SHAPE·speed² almost exactly, since it should be computed directly from that formula. Lateral velocity VG100(2) must stay below 1e-6, because straight coasting should not drift sideways.